The cruise-file printing test only checks a printer that dies at the head line or the first bottle line. A failure at the last bottle line goes untested. Printing must fail cleanly at any line, ending the document there with one box, so the test should cover that case too.

Today the test in CastHeaderAndBottleTablesAsTextAndPrinted loops failFrom over 1 and 2. For each value it clears env.op and sets up a TRecordingPrinter named dead that stops at that line. The comment says the document ends there, leaves one box, and the print fails. That proves the abort path works at the head line and at the first bottle line. It does not cover a printer that gives out on the final bottle line. That line is probably where a loop over bottles ends and the document gets closed, so an off-by-one or a missed failure check there would slip through unnoticed.

The least disruptive fix is to add 3 to the existing list and reword the comment to name all three positions: head line, a bottle, last bottle. I would rather not write a new test, because the same assertions apply to each value. I am assuming this cast has exactly two bottles, so line 3 is the last bottle. I still need to confirm that against the fixture. The test should pin down the same outcome for every failFrom value: a single box, and a failed print.